The port connection has to move from driving the serial link directly to working through the instrument session. That session now owns the link, and the link opens a device by path with no port number of its own. One case is wrong today. If the settings file cannot store a newly chosen port, the connection should stay on the port it had. That works when the port is still held, but not when the port dialog released it to search for devices. The user then loses a working connection only because the settings could not be written. The report should also say which settings file failed.

Today PortConnection takes a ProgramSettings and a SerialLink. The link is built with a callback that maps a port number to a device path through settings.commDevice. The tests ask the link for portNumber() and devicePath(), and they open COM 3 straight on the link with link.open(3, kInstrumentBaudRate). The link is being reduced to a plain byte pipe that opens a path. The session now owns it and exposes it through session.link(), and the serial-link tests already open by terminal.slavePath(). The link can no longer answer which COM number it is on, so PortConnection has to keep that itself. I'll add currentPort() to the connection and have the tests ask it in place of link.portNumber().

The real defect is in the settings-not-writable path. It works when the link is still open on COM 3: the choice is refused, the link is untouched, and it stays open. The port dialog, though, may release the port so it can search for devices. In that case nothing reopens it, and the connection ends up closed. Declining to store the choice should mean going back to the port the user had, not leaving things as they happen to be. So on SettingsNotWritable, PortConnection needs to reopen its remembered port whenever the session is not open on it. Writing the setting first and opening second keeps the order of both failure cases consistent. On either failure we fall back to the remembered port, which is what the PortNotAvailable fallback already does.

The dialog's search also produces a mapping from port numbers to device paths. I'll let applyChoice take that as an optional second argument, so the chosen port resolves against what was just found. Calls that pass only the number keep working and resolve through settings. The fallback to the earlier port must still resolve COM 3 through settings and must not use only the search map. The test's map lists port 5 but not port 3, so it checks exactly that.

Edge cases: with no remembered port, the chosen port that will not open leaves the link closed. currentPort() then still reports 5, as the link did before, and the existing test keeps covering that. The detail string for SettingsNotWritable should name settings.settingsPath(), so the user knows which file to fix, the same way PortNotAvailable names the device. Probably ProgramSettings already surfaces that path in its error, but I need to check where the detail string is built.

Other things that follow: the fixture builds InstrumentSession{FrameTrace()} in place of a bare link and passes the session to the connection. It opens COM 3 through connection.openStoredPort() and rememberCurrentPort(), which exercises the real path and does not reach under the connection. I'll pull that into an openComThree helper. The folder-in-place-of-file trick moves into blockSettings, so one test can run both cases. Other users of PortConnection, probably the main window, need the session handed in instead of the link, and that still needs a look.

The rewritten settings test runs two cases under SCOPED_TRACE: one with the port still held and one after session.close(), standing in for the search. Each case must see exactly one report of kind SettingsNotWritable whose detail contains the settings path. Afterwards the link must be open on the terminal's slave path, and currentPort() must be 3. Between cases it clears reports and removes the blocking folder, so the next openComThree can write settings again.